The title bar's helper that makes its system buttons takes the button kind as a plain int and casts it inside. Any integer compiles there, so a wrong value goes unnoticed. The kind should be checked by the compiler, and the meaning of the slot argument should be stated.

Today TPelluxTitleBar::NewSystemButton is declared with an int Kind. Its definition does static_cast<TSystemButtonKind>(Kind) before calling SetKind. The header only forward-declares TPelluxSystemButton and knows nothing of the enum. Because of that, a caller can pass any integer, and nothing ties the argument to the real set of kinds. I want the parameter to be TSystemButtonKind itself, so the cast goes away and a stray number fails to compile. To name the enum in the declaration, the header has to include forms/uPelluxNCButton.h instead of forward-declaring the class. The source file can then drop its own include of that header.

I also add a comment saying Slot counts buttons from the right edge. That matches caRight alignment and the X offset of Slot * M::ButtonWidth. The call sites in the constructor probably already pass enumerators or int literals. Any that pass bare integers now fail to build and need a look. Other headers that include this one also start pulling in the button header, which should be harmless. A build is the main check here. A test could confirm that each button still gets the expected kind and position.